The internal thumbnail helpers have names that blur together. makeThumbnail differs from the public MakeThumbnail only by letter case, and thumbnailByExif does not say it uses the camera's embedded preview. They should be renamed so their roles are clear, with comments describing the three thumbnail paths.

Right now the internal header declares makeThumbnail(std::FILE*), which takes an already open file, next to the public MakeThumbnail(path), which opens the file and then calls it. Only letter case tells them apart, so it is easy to call the wrong one. thumbnailByExif also reads like one of the ...By... strategies, but it actually pulls out the EXIF preview the camera embedded. I'll rename them to makeThumbnailFromFile and thumbnailFromExifPreview. I'll also expand the comment to list the three paths: the EXIF preview, a scaled JPEG decode, and a full decode followed by a resize. Each path reads from the start of the file, and the caller keeps ownership of the file. thumbnailByEpeg and thumbnailByResize keep their names.

Behaviour doesn't change. Every caller has to be updated: the public MakeThumbnail and ThumbnailByExif wrappers, the dispatch inside makeThumbnailFromFile, and the test ThumbnailReadsOnlyTheFileItOpened. While I'm in the epeg call, the scale type is now spelled epeg::ScaleType::kFitMax, so I'll update that too. The existing tests should still pass, with only the call in ThumbnailReadsOnlyTheFileItOpened renamed.